The elapsed-time formatter lives with the job row texts, yet its only job is to supply the status gauge's text when a source's length is unknown. It should sit with the status cell code and be tested there, so the status cell owns its whole display.

FormatElapsedSeconds currently sits in the job row texts source alongside FormatSourceDuration and MakeJobRowTexts, and its test lives in that suite too. It formats whole seconds as "HH:MM:SS" with snprintf (hours = seconds/3600, minutes = (seconds/60)%60, seconds%60). Its purpose is the Status cell gauge text when the duration is unknown, so it belongs with MakeStatusCell in the job columns widget. I'll move the definition into that widget's source, which then needs <cstdio>, and declare it in the job columns header next to StatusCell, adding <string> there. I'll also add a comment saying what the function is for. The status cell test then includes the job columns header rather than the job row texts one.

I am not changing the body, so the behaviour stays the same. I'll tidy the include order so the form fixture comes first. The ElapsedTextTest case moves unchanged into the status cell test file. It pins 65 → "00:01:05", 3725 → "01:02:05" and 0 → "00:00:00", which covers the minute carry, the hour carry and zero padding. I should still check that no other caller relies on getting FormatElapsedSeconds through the job row texts header.